The body-text extractor often picks a body range that is too wide, or it sees prose where there is none. Two problems cause this. ASCII punctuation inside tokens such as "3.5", "a.com" or "x;y" counts as a sentence mark, so lists of numbers, domains and code look like prose. The body also climbs to an ancestor when that ancestor adds only a little prose, so a byline or breadcrumb next to the main text pulls in the whole surrounding page. The extracted body should stay on the real article.

HoldsSentencePunctuation now returns true for any ASCII ',', '.', '!', '?' or ';' anywhere in the text, or for a full-width mark. Version strings, prices, URLs and dotted identifiers therefore pass as sentence text. I will accept an ASCII mark only when a space, '\n', '\r' or the end of the text follows it, which is how these marks end or split a real sentence. I am dropping ';' from the ASCII set, because it appears more often in code and entities than in English prose. The full-width marks keep their current handling, since they do not occur inside numbers or hostnames. One edge case: a mark at the very end of the text still counts, so a short sentence ending in '.' is still recognized.

In FindBodyRange, the climb from the heart h goes up to kLevelsAboveHeart levels. It switches to an ancestor whenever the prose that ancestor adds beyond the current choice is larger than the links it adds. A single byline of plain text beats zero extra links, so the body keeps growing. I will also require the added prose to be at least a tenth of the heart's prose, prose[h] / kShareOfHeart. Integer division means a very small heart gives a threshold of zero, and then the old behaviour holds. I prefer a share of the heart over a fixed byte count, because it scales with the article, and the other byte thresholds are absolute already.

Tests should check that "version 3.5 at a.com" is not punctuated while "Hello, world." is. They should also check that a heart with a sibling byline keeps the inner element, and that a sibling paragraph of comparable size still joins the body.